When the user goes back to an earlier question, the program is started again. To support that, the front end must be able to show its own messages among the program's output. It must also put an earlier answer back into the line exactly as the user typed it, ready to keep or edit.

Today the editor only learns text to display through programOutput, which converts the program's bytes into converted_ before showOutput. When a line is handed on, handOn records only the kind, the code-page-932 bytes with full-width answers folded, and the cut flag. The folding loses information, so the typed line cannot be rebuilt from codePage932. That means a restarted run cannot offer the old answer back unchanged. So I keep line_ itself in Handed as typed, rather than trying to reverse the conversion.

For the front end's own UTF-8 text, I load it straight into converted_ and reuse showOutput, so it takes the same display path as program output without a decode step. To offer a line, I lift whatever is drawn, replace line_, recompute lineLength_ with codePage932Length, and put the cursor at the end. Then I redraw from column 0. An offered line longer than kLongestLine probably still gets cut when it is handed on, which needs a look. Tests should pin three things. A handed line's typed field must equal the keys typed, even when folding changes codePage932. An offered line must sit fully on screen with the cursor after it. Shown text must reach the screen unchanged.